Tested variables declared with `auto`, `decltype(auto)` or `decltype(e)` get the wrong type today. The parser records the placeholder as a typedef of an incomplete structure, so such objects look untestable. Standard strings are also broken into their internal members rather than treated as one value. Testing modern C++ code needs both to work.

Today the declaration parser records a placeholder as a typedef named `auto`, `decltype(auto)` or `decltype (e)` whose target is an incomplete structure of the same name. The expression typer returns `s->type` as it is, so anything that reads such a variable sees that dummy structure. `countTestable` then counts its components and the expander walks its fields. I need one query in the type header that recognises the placeholder. It looks through modifiers and, when asked, through pointer and reference levels, and checks that the target is an incomplete structure with the same name. That way an ordinary struct or typedef named "decltype…" is not taken for one. The deduction itself belongs to the script side, which can parse the initialiser in the declaring scope.

For strings, `countTestable` gains an optional `SymbolTable`. With a table, a structure that `standardString` recognises counts as 1. Without one the existing behaviour stays, so callers who pass no table are unaffected. The expander passes `analyserSymbols()` and skips opening a structure for a string. Tests should pin down that `auto`, `const auto &` and `decltype(x)` each resolve to the right type and that a `std::string` member is one component.